On the previous orders page, showing the page while an earlier load is still running does nothing. If the representative switches customer during that load, the old customer's orders can end up on screen for the new one. A showing during a load should be served once that load ends, and a load that finishes for a customer no longer selected should clear the rows rather than show them.

Right now soncekiShow returns early whenever loading_ is set, so a showing during a load is simply dropped. The worker is given c_.sbilgi.CARINO() at the start, and Loaded exchanges whatever arrives into ONCEKILER no matter who the customer is by then. A customer switch mid-load therefore leaves the old customer's orders on screen, and a failure message for them may pop up under the new customer. The statement page and the item list pages have the same guard. I want one shared piece of state, PageLoad, built on c_.sbilgi, to replace the bool on all three pages rather than patching each page separately.

In this header, loading_ becomes load_ of type PageLoad, net/page_load.h is included, and the soncekiShow comment is updated. load_ is declared after c_, so c_.sbilgi is already constructed when load_ is initialised.

In the source file, the carino comes from load_.Customer(). Loaded empties ONCEKILER and stays silent when the load belongs to a customer who is no longer selected. It then calls soncekiShow again if a showing was waiting. S1Click checks load_.Running().

A test should cover three things. First, a customer switch mid-load ends with empty rows and no error message. Second, a second showing triggers exactly one reload. Third, a failed load for the current customer still keeps the old rows and shows the error.